When a save is requested before something else, such as quitting with unsaved work, the caller is only notified when the save actually writes. If the user cancels the save dialog or the save fails, the caller hears nothing, so the quit flow hangs with no outcome. The caller should always learn how the save ended, whether written or not, so it can decide what to do next.

Today SessionPanel::saveThen takes a plain callback and runs it only when the save action ends with Ended::written. On any other ending it posts the cancel status (only for Ended::cancelled, since a failure already reported its reason) and adds the ifNotSaved line, then returns without calling back. The quit guard passes its continuation through MainComponent::saveWork into this, so a declined or failed save leaves the guard waiting with no way to tell the outcome. I will make the callback take a bool meaning written, and call it on every ending after the not-saved status lines are posted, rather than adding a second failure callback that callers would have to wire in pairs.

The early return after a successful call goes away. The safeThis null check still comes first, so a destroyed panel still calls nothing. saveWork and the quit guard's save lambda need the new signature. A test should check that then(true) runs on a write, and that then(false) runs on both cancel and failure, after the status lines are set.